The GUI tests reach straight into the main window's public members: they trigger menu actions through fields like N42 or Rus, read status panels through the SBar array, inspect grids through SGRes or SGStav, and even check the shared open dialog's preset field. This ties every test to the window's internal layout, so the window cannot make its widgets private or tidy its method names without touching every test. I want the tests to drive the window the way a user would, by finding menu items, buttons, grids and status panels by name, while still checking the same behaviour.

Right now the download tests call form->SetDownloadUrl in the fixture and in the broken-connection case. Every scenario starts the transfer with form->N42->trigger(), the Russian case switches language with form->Rus->trigger(), and the result count is read from form->SBar[5]->text(). The sibling test files follow the same pattern with N10, SGRes, SGStav, BitDel and OpenD. All of this only compiles because the main form exposes its actions, grids, status panels and dialogs as public data members. That is the coupling I want to remove.

What these tests actually depend on is an action's object name, a grid's object name and a status panel's position. So I am adding small lookup helpers to the shared GuiTest fixture: Trigger and Action for menu actions, Click for buttons, Grid for the custom grids, and StatusPanel for a panel by index. Each one probably finds the child under the window by its object name. I prefer this to adding public accessors on the window for each widget, because accessors would just move the same coupling into a different shape and still fix the window's internal structure in place. Looking widgets up by object name also matches how a user finds them: a named menu item, a named grid.

The window class is moving to Qt naming at the same time. TMainForm becomes MainWindow, SetDownloadUrl becomes setDownloadUrl, and RefreshGrids becomes refreshGrids. The download URL setter has to stay reachable on purpose. It is the seam that points the download at the scripted server or at an unreachable port, and it cannot be replaced by a widget lookup. workspace() and isEnabled() also stay as direct calls, because they are real interface, not widget internals.

The edge case I care most about is a failed lookup. If an object name is missing or misspelled, the helper must fail the test with a clear message naming what it looked for. It must not hand back null and crash on the next line. Each action, button and grid therefore needs its objectName set to exactly the old field name ("N42", "Rus", "SGRes", "BitDel" and so on), and that setup in the window still needs checking. Status panels are found by index, so the helper has to keep the same numbering the tests use now, where panel 5 holds the result count and panel 1 the stake count. QTest::keyClick needs a real widget pointer, which is why Grid should return the grid widget itself rather than a wrapper.

Other tests need the same rework. In the startup, results-loading and stakes tests, the f.SGRes, f.SBar, Eng/Rus checked-state and BitDel/N22 style accesses all move to the helpers. One assertion cannot be carried over directly: the check of f.OpenD.fileName after the results dialog was cancelled. Instead of reading the dialog's private preset, I will cancel a second file dialog opened through N6 and assert that the second request still suggests "Stavka.txt". That checks the same promise from the outside.

None of the download behaviour changes. Each test must still pass with the same expectations: the new file replaces Results.txt, the "Load new results?" question appears, status panel 5 shows "2", the .bak file and the .download leftover are handled as before, the Russian message text matches, and cancelling leaves the old file in place. The helpers themselves deserve a guard too. A lookup of an unknown name should fail loudly, so that a missing object name shows up as a clear test failure and not as a crash inside some unrelated test.